The C++ sources don't match the project's clang-format configuration. The formatter reflows overlong calls, indents switch cases, puts short case bodies and short functions on one line, and lays out braced struct initialisers its own way. Any edit therefore drags in unrelated whitespace churn. Bring these files in line with the formatter so that later diffs show only real changes.

Right now the exception-mapping code breaks the formatter's line limit in the call that builds the MissingFileError class. Its switch in pythonClassFor keeps case labels flush with the braces, with each return on its own line. The atomic-writer sources have the same kind of drift: short one-line helpers like temporaryPrefix and the Windows removeIfAbandoned are spread over braces, the CreateFileA call runs too long, and the struct stat value-initialisers and a trailing comment are spaced differently from what the formatter emits. The cause is probably just that these files were written or edited without running the formatter.

I'd rather re-run the tool and accept its exact output than hand-tune a layout, because only matching the tool stops the churn from coming back. That holds even where its output looks odd, such as splitting struct stat opened{} over several lines. Behaviour has to stay the same. The errno mapping is untouched: ENOENT still goes to the stored class, EACCES and EPERM to PermissionError, EISDIR to IsADirectoryError, and anything else to OSError. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.